Two problems with inserting pages. First, when the plug-in asks for an insertion after page index equal to the page count, it passes its own inclusive bound check. The engine then refuses the call, so a caller who means "after the last page" gets an error. The page count should mean after the last page, and only larger values should be refused.

Second, appending several files one after another should be quick. It must still give the same outline and form field names as doing each append from scratch, whether or not the document changes between appends.

After-page indexes are 0-based, and -1 means before the first page. Today the engine refuses an after-page equal to the page count, and the refused-range suite pins that with an "AfterPastTheEnd" case at 3 for the three-page text.pdf. The plug-in's calculation tests now say it hands the index over unshifted. Its check is inclusive, so 3 gets through, and the old plug-in case expected "!!ERROR!! -2018". I'll make the engine read the page count as "after the last page", the same as count − 1. The refusal boundary moves to count + 1. In the refused suite I rename the case to "AfterPastThePageCount" at 4 and keep -2 and the start and count cases as they are. A new accepted case, "AtThePageCountAfterTheLastPage", inserts bookmarks.pdf's first page into text.pdf at 3. It expects the text pages followed by "Chapter 1: Beginnings", no outline entries and no fields.

The second part is repeated appends. Each append currently re-reads the target's form field names and rebuilds the whole outline, which costs more and more as the document grows. The outline code gains a `linkSiblings` helper. It links new nodes after an existing `before` item without touching the parent's own keys. On top of it sits `appendToOutline`. That function hangs the new items after the root's `/Last`, sets the old last item's `/Next`, moves `/Last`, and adds the new visible count to the root's `/Count`. When there is no indirect root or no last item, it falls back to `writeOutline`. I prefer this to calling `writeOutline` every time, because a full rewrite would undo the point of reusing what the engine already knows.

The risk with this caching is staleness. If anything changes the document between appends, the cached field names and outline are no longer the document as last written, so the engine must read them afresh. The test therefore runs both ways. The parameter either calls `SetInfo` on the title between inserts ("Changed") or does nothing in between ("Unchanged"). Both must yield the same document.

The test starts from bookmarks.pdf. It then appends bookmarks.pdf and sample-form.pdf in turn, three rounds, each time after page pageCount − 1. The expected outline is the original entries followed by a shifted copy per round. Each copy is offset by bookmarks' page count plus round × block, where block is the pages of both files together. The expected field names are the form's names, with no suffix in round 0 and "+N" in later rounds. This follows the renaming for clashing fields that the earlier form tests already expect. The page total must be bookmarks' pages plus three blocks.

The qpdf --json report gives the outline order, but it can't show a bad `/Prev` or `/Last` or a wrong `/Count`, and appending is exactly where those break. So I also open the saved file with QPDF directly and walk the items recursively with a small `visibleItems` helper. It checks that each item's `/Prev` is the previous sibling and that the parent's `/Last` is the final one. It counts an item's descendants only when `/Count` is missing or not negative. The root `/Count` must equal that walk. Finally I run `qpdf --check` and expect exit 0.

The new test needs the automation values header and qpdf's QPDF header. I put it in a second anonymous namespace block inside `engine_test` so it stays apart from the table-driven cases. The plug-in side also gains cases for -1 and for the landing position of the inserted pages, which this engine change has to satisfy.